The reading, sentence-test and word-test windows each receive the application's audio engine through their construction contexts, but they no longer need it directly. The extra dependency makes these views harder to build and harder to test, because every caller and test rig has to supply an audio engine it does not care about. The windows should be creatable without one.

Right now TfrmMain builds OrvaneContext, SentTestWindowContext and WordTestWindowContext with app_.Audio passed between app_.Voice and app_.TestState. The word-test rig mirrors this with *engine next to *player. The windows probably reach audio through the voice player now, or not at all. So the audio member can go from the three context structs, and that still needs checking against the window code. Because these are brace-initialised aggregates, what matters is field order, not names. Once the Audio field is gone from each struct, every initialiser has to drop that argument in the same position. Otherwise a leftover value would move into the next slot or fail to compile. I'd rather take the field out than keep it and pass null, because an unused, nullable member invites later misuse.

Beyond this file, the struct definitions change, and so do the window constructors that unpack context.Audio. The test rigs also change, such as the word-test Rig, which stops creating or passing *engine. The same probably holds for the sentence-test and reading rigs. Tests should confirm that each window still builds and runs through its normal flow with no audio engine present, and that voice playback still goes through the player.